Today destripe() refuses any image whose grid side is not a power of two. A 3 x 3 scan fails with "powers of two". Non-square inputs are zero-filled, so the result depends on the heights' offset. Users want images of any shape from 2 x 2 up to the largest side to be destriped. Bad shapes and non-finite values should still be refused with clear messages.

Right now destripe() checks the value count, then hands nx and ny to take_shape, which zero-fills a max(nx, ny) square and refuses a side that is not a power of two. The value loop rejects non-finite values as it fills the grid. So a 3 x 3 image fails on shape, and a non-square one gets zeros that make the output depend on a constant offset. I'll make non-power-of-two shapes run on the smallest power-of-two square that holds them, with the image mirrored across its edges. Then I'll crop noise and cleaned back to the image, leave gain on the padded square, and report the side. An exact power-of-two square keeps the old direct path through a new EngineRun::take_image.

The refusal tests must change. The "powers of two" case goes. In its place come a too-large case, 4097 x 1 against the largest side 4096, and a too-small case, 3 x 1 against the smallest side 2. I'll also add a NaN in a 3 x 2 image. That pins the finite check on the padded path, with its row and column position, since that path never goes through take_image's checks. The .gsf test should use EngineRun directly to keep the classic square grid.